The listing returned to automation clients holds keys and sizes in the wrong cells of its two-dimensional array. Element (column, row) should hold column 0 for the key and column 1 for the size, in the order of the array's dimensions. Scripts reading the listing currently get misplaced or failing elements.

Right now listingArray fills each row by calling SafeArrayPutElement with the index pair {row, 0} for the key and {row, 1} for the size. The comment justifies this by saying the indices run from the right-most dimension. That is the wrong convention. SafeArrayPutElement and SafeArrayGetElement take indices in the same order as the bounds passed to SafeArrayCreate. So a listing whose first dimension is the column and whose second is the row gets its elements put in transposed positions, or put out of bounds. I am swapping the order to {0, row} for the key and then setting at[0] to 1 for the size. I am also rewriting the comment so the wrong rule does not come back.

The reader side has to agree. listingElement in the other file uses the same reversed {row, column} order, so I am flipping it to {column, row} as well. If I fixed only the writer, our own code would read the transposed data and look just as broken. I still need to check that the bounds given to SafeArrayCreate in listingArray really are column first, then row. A test should build a listing with several rows, including one with no size so that cell holds null. It should then check that element (0, r) is row r's key and element (1, r) is its size.